When a test ends a command it started, the cleanup sends SIGTERM to the command and its descendants again on every polling step until the grace time runs out. A program that handles SIGTERM by cleaning up gets hit by repeated signals mid-cleanup and may be cut short. Each process should get SIGTERM only once, then SIGKILL after the grace time.

EndCommand currently keeps one variable, sig, starting at SIGTERM. On each pass it collects the still-living processes into mine, signals every process in Tree(mine) with sig, and switches sig to SIGKILL once killAt has passed. Because the loop waits only one short step (kGraceStepNanos) between passes, a process that is slowly shutting down on SIGTERM receives SIGTERM again and again. A second SIGTERM can interrupt its handler, or reach it after it has restored the default action, and then kill it before it finishes cleaning up.

I will keep a second vector, asked, next to mine, listing the pids already sent SIGTERM. Before killAt, a pid in the tree gets SIGTERM only if it is not in asked, and is added afterward. That way a child that appears later still gets its own SIGTERM. After killAt, every pid gets SIGKILL on each pass, as now. Checking whether killAt has passed once per pass, before the loop over the tree, keeps one pass from mixing SIGTERM and SIGKILL. A linear std::find is enough for trees this small, but the file probably needs <algorithm> included. A pid could be reused within the grace window and then be skipped, but that is unlikely. A test should check that a command trapping SIGTERM with a slow handler sees the signal once and can finish before the grace time ends.